When TMPDIR points somewhere unusable, such as a path that does not exist or a regular file, temporary files quietly end up in /tmp. A user who chose TMPDIR for a private or larger disk never learns their setting was ignored. Temp files should still fall back to /tmp, but a warning should say why, once per bad value.

Right now tempDirectory calls std::filesystem::temp_directory_path with an error_code and returns /tmp whenever that code is set. The fallback is fine, but it is silent. The library call also hides which environment variable it consulted (implementations probably check more than TMPDIR) and why it failed. So even if I logged on ec, the message could not name the value or the reason. I would rather read TMPDIR myself with getenv and stat it, so I can report "does not exist" for ENOENT, strerror(errno) for other failures, and "is not a directory" when S_ISDIR is false. I use stat rather than lstat on purpose: TMPDIR is the user's choice, and a symlink to a directory should be accepted.

An unset or empty TMPDIR is normal and falls back without a warning. tempDirectory can be called often and from several threads, so the warning goes through a mutex-guarded record of the last reported value. The same bad value warns once, and a changed value warns again. The include of <filesystem> goes away and Log.h comes in, and whether any build flag for std::filesystem is still needed deserves a look. Tests should cover: a nonexistent TMPDIR, a file, a symlink to a directory, an empty TMPDIR and an unset one. Each should return the expected path, and a repeated bad value should log only one warning.